When a running log's file is rotated by renaming it, the stop message only says that earlier rows are kept. It never says where they now are. The file-size figure also cannot tell whether the run ever wrote its header. As a result, after a refused start or a rotation, the UI may show the wrong size. The user should be told the moved file's new name, and the size should reflect only the run's own file.

Today LoggingWriteQueue::written, when a row write fails, works out fileGone and resets m_file. It then reports log, header, path, reason and fileGone through m_failed. A move of the file is not told apart from other failures, so the controller can only say the rows "are kept" without naming a place. I am asking the open LogFile for its currentName() before resetting it. I drop that name when it still matches the path, compared both as absolute and as canonical, because then the file was not moved, only emptied or overwritten in place. I put what remains in a new movedTo field on Failure. I only do this for row failures with a live m_file. Header failures have no earlier rows to point at.

Progress also needs to know whether the header actually reached the file. I am adding an atomic m_fileStarted that writeHeader clears and a successful header write sets. progress() returns it, so the controller can keep the previous "File size" and "Started:" figures when a start is refused. Tests should cover three things. A renamed log's stop message should name the new absolute path. A truncated or overwritten file should give no moved name. A refused start should leave the labels unchanged.